On the production order detail screen, saving or deleting an item does nothing with the item's sales order. Nobody sees how much of the sales order the item takes and how much is still left to schedule. Quantities are not checked against the sales order's slaughter destination. A change to the label registration is not audited. The item, the order header and the inputs should also change together, or not at all, so that a failed save leaves nothing half-written.

Today the item dataset Q_ItemTabelaPCP has only a beforeOpen handler on this screen. It has no handlers for editing, inserting, posting or deleting. The shift-edit handler posts, applies and commits the item's updates directly, with no transaction around them. So nothing remembers what an item was before it changed. Nothing recomputes "Programado" and "A Programar" against the sales order, and nothing checks the destination limit. I am adding item events and wiring them from ligaDatasets through a ligaItens helper. When an edit begins, the handler keeps the quantity, label registration, product and sales order from the field's oldValue, not its current value. That way, editing again after a refused save still compares against what is stored. An insert clears those values and sets inserindo. The sales order comes from the header when the header has one, and from the item otherwise. The company and the distribute-per-company flag are read from that order. With no sales order, allocated and balance become zero.

The shift-edit save is wrapped in a transaction, opening one itself only when none is already open. If a transaction is already open, it joins it, and it rolls back only its own. The after-post and after-delete handlers still need care so they run inside that transaction. validaDestinoOP(0) should check every item. Tests should cover a refused save followed by a re-edit keeping the stored baseline, the zero totals when there is no sales order, and a rollback leaving both item and header unchanged.